The Feteplan only finds some unusable files once the couple has already filled a page and presses Next. Three cases cause this. An event database that is damaged inside opens without complaint. A file or folder that may be read but not written is not noticed until the save. A song catalogue that lacks its song table is accepted. There is a further problem: if the event database is moved, replaced or deleted while the program runs, later answers go to a file the couple can no longer find. Each of these should be refused early, with a plain message that says what to do.

StoreSession today checks the catalogue only for its Config table. In openEvent it accepts an event database once EventSchema::inspect calls it Ours, then upgrades it and enables the journal. Nothing checks the inside of the file, and nothing checks whether it can be written. The session also keeps no record of which file it opened, so a rename or swap later on goes unseen. That matters because SQLite keeps working on the handle it already holds.

At open I add MUSIC to the required catalogue tables, which also gives a clear "table MUSIC is missing" message. After inspect I run a new EventSchema::isWhole, which uses PRAGMA quick_check, before anything can write. This check must come before upgrade and before the journal is enabled, so a damaged file is left exactly as it was. Next I record a FileIdentity of the event file. For ReadWrite sessions I then check both the file and its folder with QFileInfo::isWritable. The folder matters because the journal files are created beside the database. The message names whichever of the two fails. ReadOnly sessions return before this check and before upgrade, as they do today.

For moves during a run I add checkInPlace, which compares the current identity at the same path with the one recorded at open. A plain path-exists check would miss a copy put back in place of the original, so it is not enough. The callers are WizardPage::onNext and Menu6's insert and remove, and each must call checkInPlace before it writes. The test should cover several steps. After a rename, checkInPlace fails. A copy put at the same path also fails. Putting the original back makes it pass again. The file gets overwritten bytes in the middle, and the session should then refuse with "damaged" while the file's digest stays unchanged. A catalogue with MUSIC dropped should be refused by name.